The test certificate helpers can only give a leaf certificate a subject made of a single common name. Tests that check how the client reads, shows or compares certificate subjects need leaves with several subject entries in a chosen order, such as an organisation followed by a common name. They also need values holding characters like "/" or "=" that must stay part of the value instead of being read as separators. Please let tests issue a leaf from a test CA with a subject of their own making. MakeLeaf, MakeCA and MakeSelfSigned should keep behaving as they do now.

Today TRequest carries a single CommonName string. Issue turns that into exactly one "CN" entry on the subject name through X509_NAME_add_entry_by_txt, passing it as UTF-8 with an explicit length. MakeCA, MakeLeaf and MakeSelfSigned all fill in CommonName. There is no way to put an "O" or any other field into a subject, and no way to control the order of entries.

I want the request to hold the subject as an ordered list of field/value pairs, and Issue to add them one after another. I'll use QList<QPair<QString, QString>> so the order the caller writes is the order in the certificate. The calls still pass -1 as the location, which appends each entry, and the value still goes in as UTF-8 with an explicit length. So a value containing "/" or "=" is stored literally and never parsed as a one-line name. I considered taking a one-line string like "/O=x/CN=y" and splitting it. That would make exactly those awkward values impossible to express, which is what the tests need. The field name goes through toLatin1, which suits short names like "CN" and "O". If OpenSSL rejects a field or value, the loop reports "subject" and returns empty, the same as the single-CN failure did before.

The existing helpers keep their signatures. MakeCA and MakeSelfSigned build a one-element list with "CN". MakeLeaf becomes a thin wrapper that forwards to a new MakeLeafWithSubject with the same single "CN" entry. All leaf issuing then goes through one path, and current callers see the same certificates as before. The header needs the new declaration with a clientAuth default of false, matching MakeLeaf, plus includes for QList and QPair. Its comment should say that entries keep their order and values are taken as they are. MakeLeafWithSubject must be declared before MakeLeaf calls it, and the header declaration covers that.

An empty subject list adds no entries, so the certificate gets an empty subject name. That is allowed here and might even be useful for a test. The issuer name of a leaf still comes from the CA's subject, so CAs keep their plain "CN" subject.

A test should issue a leaf with, say, {"O", "Org/Unit=1"} then {"CN", "host"}. It should check that the parsed certificate's subject has two entries in that order, and that the organisation value comes back byte for byte with the slash and equals sign intact. A second test should check that MakeLeaf still yields a subject with only the given common name.